Formatting a result reads the same kit row from the database twice: once to check whether the kit has expired and once to find its test. During an export this happens for every result and adds needless query time. The kit should be read once per result and give both its expiry and its test.

Today FetchInputData calls IsKitExpired(kitId, …), which executes kKitSql on m_objKitCmd and reads Kits_ExpDate. A little later it calls FetchTestIDForKit(kitId), which runs the same query on the same command to read Kits_TestsID. So a result with a reference time pays for two identical kit queries, and exports repeat this for every such result. I'll split the fetching from the reading. FetchKit runs the query once and hands back the recordset. IsKitExpired and a new TestIDOfKit then take that recordset and only read fields from it. I could cache the last kit id in member state instead, but passing the row makes the single read plain in FetchInputData and needs no way to invalidate a cache.

The no-row cases have to act as before: with no row, the kit counts as not expired and the test id is 0. FetchKit hands back a reference to m_objKitCmd, so nothing may run that command again between the fetch and the two reads. The header declarations have to change to match. A test should pin down the same expiry flag and test lookup for a kit with a null expiry date and for a missing kit, and, if queries can be counted, one kit query per result.